When a Data Sheet Check runs, the window sets a send-immediate option on the RTC's and power monitor's shared device entries, and clears it again when the run ends. Meanwhile the pages, the tick and anything else using those devices get the same immediate answers, and the option can outlive a run if settling goes wrong. The check's own transfers should answer at the next USB round trip. Everyone else should keep the latency timer, and no shared state should be toggled from the window.

Today DataSheetCheckWindow::UseSendImmediate ORs kOptionSendImmediate into the options of the DeviceEntry for running_.rtc and running_.powerMonitor. OnStart calls it with true just before worker_.Start, and calls it with false if the start fails. Settle clears it. So the timing belongs to the device entry, not to the transfers that want it. Any transfer on those devices during the run gets it, including pages that are held or anything else that reaches them. Correctness also rests on every exit path reaching Settle.

I'd rather have the worker ask for it where it opens its ports. In CheckWorker::Run, each DevicePort gets AnswerTiming::Immediate. The bridge keeps a per-transfer sendImmediate in BridgeState that the thread holding the bus sets and clears from its port's setting. The pages' ports stay on the default and keep the timer. The window then loses UseSendImmediate entirely, along with the calls in OnStart and Settle, and Settle's header comment should mention only the hold. A test should check two things. A burst from a check port ends in a send-immediate, and a page port's burst on the same device does not, including while a check is running. After a failed start, the device's options should also be unchanged.